The background unlock thread can give back a table's write lock while an operation on the owning thread is still running and holds a lock counter. Giving back the write lock flushes the pending changes, which rewrites the files and the table's in-memory state underneath that operation. It also flushes again after the outermost EndWrite already flushed successfully. The lock should still be released lazily, but never by flushing beside a running operation, and never by flushing redundantly.

Today AdjustLockLevel, when the lock file shows tltWrite on an active, writable table, always calls Flush and calls Undo if that throws. CheckUnlock runs on the unlock thread. It tries FLockingMutex, and when it gets it and FUnlockActive is set, it calls AdjustLockLevel. Although FLockingMutex is recursive, the owning thread can be inside an operation holding a read, upgrade or write counter while the unlock thread gets the mutex between that operation's lock calls. The flush then changes pages and state mid-operation. Beyond that, the outermost EndWrite normally flushes already, so the flush at unlock time is usually repeated work.

My plan is to track whether a flush is still owed, in a new FFlushDue flag. BeginWrite sets it. Flush clears it only when it completes and FWriteLocks is 0, so a failed flush or one taken while writing continues leaves it set. AdjustLockLevel flushes only while the flag is set. In CheckUnlock I skip the adjustment when the lock file shows tltWrite, a flush is due, and any of FReadLocks, FUpgradeLocks or FWriteLocks is positive. The unlock thread then simply retries on a later tick. I prefer this over blocking, because CheckUnlock must never wait on the mutex.

The unlock thread reads FUnlockAction, FUnlockActive and FUnlockTime before it takes the mutex, so those become atomics in the header. Tests should check several things: no flush happens while a counter is held and a flush is due; the lock still drops once the counters reach zero; and after a successful EndWrite flush, lowering the lock does not flush again. After a failed flush, it should still retry and Undo.